Our parts lists often name the exact part to fit, either in a model column (型号, MPN, Manufacturer Part Number, Part Number, 料号 and similar) or as a full ordering code such as "CA45-B-16V-10μF-K" in the value column. Many also carry a grade column (等级, 质量等级, Grade). The list reader ignores all of this today, so a line that gives its value only through an ordering code cannot be read. The reader should keep the named part and its grade. Where a line's own columns leave out the value, voltage or case, it should take them from the ordering code. Where they disagree with the code, the named part should win, and the line should carry a warning.

Today the reader knows columns up to Symbol and reads a line's value by running readPartValue over the value text. Nothing keeps a model or a grade. A sheet whose 规格型号 cell holds "CAK45-C-25V-226-M" gives readPartValue text it cannot make sense of, so the line ends up unreadable even though the code spells out everything. I am adding PartNumber and Grade columns with their titles, holding partNumber and gradeText on each line, and reading ordering codes before the plain value. This test file needs to pin both the code reader and what the list reader does with it.

I want readOrderingCode to be a function of its own, apart from the list reading, because the catalogue check has to call it too. There it is called with a model the catalogue knows begins the text, so it takes an optional known model. Without one, it has to find where the model ends. That is the hard part, because models can contain hyphens: in "CAK45-1-C-16V-47uF-J" the model is "CAK45-1". With the known model "CAK45", the rest is "1-C-16V-47uF-J", which is no code, so it must come back empty rather than being stretched to fit. A model that does not begin the text, such as CA45 against "CAK45-…", must also give nothing.

The orderingCodes rows print the fields as "model case volts µF tolerance" and compare that string, with an empty string meaning no code. That covers the Greek μ and the micro sign µ, a lower-case code (the model is kept as written and the case letter is upper-cased), a three-digit pF code where 226 gives 22 µF and 476 gives 47 µF, a missing tolerance (left empty), a fractional voltage like 6.3V, and a hyphen inside the model. The rejects matter just as much. "10uF/16V" and another maker's number like "TAJB106K016RNJ" must not pass for codes. Neither must a code with no model, a tolerance written as "10%", or a voltage without its V. Otherwise ordinary values would be misread.

The namedParts rows run a small CSV through readCsvCells and readPartsListRows. Each line is printed as reference, µF, volts, case (caseCode plus eiaCode), then part number, grade and warning. The rows check each title variant: 型号 with 等级, MPN with Grade, Manufacturer Part Number with 质量等级, Part Number, and 料号. They also check that a line with an empty model and grade stays readable with those fields empty. Ordering codes in 规格型号 must yield the value, voltage and case, and a code beside a separate parameter column must agree with it.

One edge case needs its own row: a 型号 cell holding "10uF/16V" is a value, not a part. So partNumber stays empty, and with no voltage column the volts read 0. Another row covers a model column whose code says 10 µF while 容量 says 22uF. The line takes the code's 10 µF and 16 V, keeps 3528 as its footprint from the 封装 column, and carries the warning "容量“22uF”与型号“CA45-B-16V-10uF-K”的容量不符，按型号". In other words, the columns say how the part is placed and the named part says what it is.

Every line in namedParts must also pass isReadable. The test reports the line's reason on failure, which makes a wrongly read code easy to spot. The new slots are declared in the class. Their bodies can sit after QTEST_GUILESS_MAIN and the moc include, since they only need the declaration.